When a screen reader selects or toggles an entry in the file name list, nothing happens. The entry is highlighted, but the program never takes it the way it takes a click, an arrow key, a typed letter or a mouse drag. Screen reader users should be able to choose a file the same way. Selections the program sets itself, with the list's signals blocked, must still be ignored.

Right now FileListBox emits clicked only from its own event paths. keyPressEvent and mouseReleaseEvent compare the current index before and after through clickIfMoved, and the QListWidget click connection covers plain clicks. A screen reader changes the selection through the selection model and never sends a key or mouse event, so none of these paths fires. My plan is to listen to selectionModel's selectionChanged and emit clicked for the first newly selected index. That would double-fire whenever the player's own input changes the selection, so I am adding a handling_ flag. QScopedValueRollback sets it in the key, press, release and new mouseMoveEvent overrides, because dragging selects entries too.

The handler returns early when handling_ or signalsBlocked() is set, or when the selection is empty. It also moves the current index with NoUpdate so the arrow keys continue from the chosen entry. Holding the flag while it emits stops any reentrant selection change from looping. Tests should check that an external select emits exactly one click, that key and drag changes do not emit a second one, and that a selection set with signals blocked emits nothing.